The program records no track of where the receiver has been, so a run's positions cannot be saved as a GPX file. Each position where the fix actually moves should be kept. A line silence or a stopped acquisition should end the current segment, so the saved track shows no false straight jumps across gaps.

In intakeAndDecode, when more than 5000 ms have passed since rs.PrevSentenceAt, the silence ladder runs. Later in the same function, once a position sentence has been seen, odometerStep advances rs.Odometer. Nothing outside the pass learns about either event. The pass already reports through env.hooks, for example sentenceDecoded, so two more hooks fit naturally: lineSilent, raised just before the silence ladder, and fixMoved. For fixMoved I save rs.Odometer before odometerStep and fire the hook only if the value changed. I do this so the track follows the odometer's own decision about whether the fix moved, with no second distance threshold of my own that could disagree with it. Both hooks get empty defaults, so other hook implementations keep compiling.

On the acquisition side, fixMoved adds a point built from rs, and lineSilent breaks the segment. stop() also breaks the segment, so a restarted run does not join the old one. I fire lineSilent before the ladder because the ladder may return early. A test should pin down three things: a moving fix adds exactly one point, a stationary fix adds none, and a silence longer than five seconds starts a new segment.